With URL detection on, a paragraph full of links lays out slowly. Each link is its own format run, and every run gets shaped on its own, so in link-heavy text the shaping cost outweighs the rest of the layout. Addresses need no kerning or ligatures, so link text should skip shaping. The text's own format must be unaffected. If it had its own font style strategy, that strategy should stay in force while the text is a link. When the text stops being a link, every property of its original format should come back exactly.

Today `linkFormat` marks a link by underlining it and turning it blue. Before that it stashes any foreground and underline style the text already had in the `SavedForeground` and `SavedUnderline` user properties. `plainFormat` undoes this: it clears the link properties, restores the saved ones and drops the markers. Nothing in that scheme touches the font style strategy. So each link is a separately shaped run, and that shaping is the slow part in a paragraph of many addresses.

I want link text laid out without shaping, and `PreferNoShaping` in the style strategy asks for exactly that. Simply overwriting the strategy would lose a strategy the text already had, such as `PreferAntialias`. So I OR the no-shaping flag onto the existing strategy, or onto `PreferDefault` if there is none. The existing strategy gets saved the same way as foreground and underline, through a new `SavedStyleStrategy` entry. `plainFormat` then clears the strategy unconditionally and restores it only when one was saved. That keeps the round trip exact for text that never had a strategy, which must not come back with a stray `PreferDefault`.

The benchmark that marks addresses by hand has to set the same no-shaping strategy, or the comparison stops being like for like. The test should cover three starting formats: a plain colour, a colour with its own antialias strategy, and its own dotted underline. While linked, each must be underlined, carry `PreferNoShaping`, and keep its antialias bit. After `DisableUrlDetect`, the properties at the start, inside the link and at the end must equal the original format exactly.